Several picture-loading problems remain. PNG, WebP and TIFF files have no picture class of their own, so they cannot be opened and saved again in their own format. JPEGs ignore the camera's orientation tag. Printers' CMYK or YCCK scans show wrong colours. Fitting a JPEG to a small size still decodes every pixel. A truncated JPEG or BMP, or one whose header claims far more pixels than its data holds, is accepted or fails vaguely. A failed bitmap load also throws away the bitmap's previous contents. Each of these should behave correctly and be covered by tests.

Today the extension lookup gives the classes for BMP, JPEG and ICO, and nothing for ".png" or any other extension. I am giving PNG, WebP and TIFF files their own picture classes, backed by Qt's image plugins. The lookup test then expects a class name for "a.png", "a.WEBP", "a.tif" and "a.tiff", and has ".pcx" and a name without an extension as the cases with no class. I also want one round-trip test per format. It writes a colourful 30 x 20 image with Qt, loads it through TPicture, and saves a copy. Qt must read that copy back as the same format, at the same size, with at least 300 distinct colours so a blank picture cannot pass. WebP and TIFF need the extra Qt plugins, so the test skips a format that QImageWriter does not list rather than failing.

For JPEG, fitting should pick the smallest DCT scale whose output still covers the requested size. The picture must keep reporting its full 200 x 150. In the cases I pin, 25 x 19 is exactly 1/8. A 26-wide fit needs 1/4, because 1/8 gives 25 and is a column short. 60 x 60 takes 1/2. A fit of 130 x 169 or an empty size decodes everything. The EXIF orientation tag must turn the picture, and I compare it against Qt's own reader with auto-transform as the oracle. I check the size and three corners within a small colour tolerance, for all tags 1 to 8. Fitting then works in the turned size, so an eighth of the shown size needs the 1/8 scale.

Adobe's CMYK and YCCK JPEGs store inverted inks. To test them without fixture files, I encode one directly with libjpeg, so the test includes jpeglib.h and must link against libjpeg. Magenta plus yellow ink must show as red in both the 24-bit output and the 8-bit palette output. The colour count must stay within the 236-colour palette.

The remaining work is about bounds. The old check only refused pictures whose decoding would exceed the absolute byte limit, and gave a bitmap declaring 40000 x 40000 a generic "not valid" error. I am adding a data-based bound: a declared size that the remaining stream bytes cannot possibly fill raises sJPEGExceedsData for a JPEG or sBitmapExceedsData for a bitmap. With only this bound, a 65500-square JPEG padded with 2 MB of trailing zeros would pass it. I keep that case to show the absolute limit still fires with its "too large to show" message.

Qt shows a truncated uncompressed BMP at full size with black rows, so the bitmap loader parses the BMP header itself, including the old 12-byte core header and negative heights. It raises sInvalidBitmap when the rows need more bytes than remain. A JPEG cut in half with its end marker put back must fail with JWRN_HIT_MARKER instead of decoding grey, both in TJPEGImage and when a TBitmap reads JPEG data.

The bitmap tests now start from a 3 x 2 bitmap and expect it to still be 3 wide after the refusal. The old test expected an empty bitmap, so loading must validate before touching the image. WithDeclaredSize moves into the shared test helpers, next to a new WithOrientation. It is now used on BMP bytes as well as JPEG, so it has to rewrite whichever header the bytes carry. The error constants also need to be visible to the test.